When the disk fills up partway through a meeting recording, the mixer logs a critical error for each buffer it fails to write and then keeps trying. Once space frees up, it resumes writing into the same file, so the recording ends up with a silent gap in the middle. The owner of the recording is never told that anything went wrong. The wanted behaviour: the first failed write ends the writing for good, the owner is told exactly once and given the system's reason, and the count of samples already written stays correct and can be read.

Today `MixPipeline::mixAndWrite` sums the mic buffer with whatever system audio is buffered and writes the result. If `outputFile->write` fails, it logs "Mixed audio write error: …" with the error's description and moves on. The next buffer is written again. The existing test pins exactly that: one buffer is lost, a later buffer still lands, and the file ends up with 125 samples. A full disk or a deleted folder is not a one-off, though. Every following write fails too, with a log line each time, and if room comes back the file silently gets a hole. Nobody above the pipeline finds out.

My plan is a `_writeFailed` flag that is set on the first failure and checked at the top of `mixAndWrite`, so later buffers are dropped without another attempt. I also want a failure handler that runs once on the file queue. It should receive the error's `reason`, the bare system text such as "No space left on device", and fall back to `description()` when the reason is empty. The critical log keeps the fuller description. I considered retrying or reopening the file instead, but that is exactly what leaves gaps, so I reject it. I'll also count samples on success and expose the count through a getter that syncs on the file queue. `AudioCapture` will install the handler, hop to the main thread and report through its own callback.

The test should pin down several things. It needs two failing writes and then a successful one after the failure is cleared. The expected outcome is 100 samples in memory and a `samplesWritten` of 100. The handler must be called exactly once, with only the reason. Exactly one log message should appear, carrying the full description. The handler list is touched on the file queue, so the assertion about it belongs inside a `sync`.